Mails whose subject, marking header, recipient display name or attachment name contain non-ASCII text do not reliably come back unchanged. This matters most for organisations whose classification labels are non-ASCII, such as "GEHEIM – Ä". Whatever the writer produces must read back exactly, both through our own mail reader and through python3's email package, and without defects. No line may exceed 998 characters, even for very long display names. A name that merely looks like an encoded word, such as "=?utf-8?q?setup=2Eexe?=", must arrive as the literal text the user gave it.

The writer builds each message with GMime and hands the values in as they are. The current tests cover ASCII header values, subjects that must not start another header, and attachment names made of parameter syntax, CR LF or one long non-ASCII stretch. What they do not cover is where a multi-byte character falls relative to the edges of encoded words. If the encoder splits a UTF-8 sequence across two words, or a reader joins the words with a blank, the value changes. I plan to fold these headers myself through a small folding helper, so I want tests that sweep those boundaries systematically rather than through a few hand-picked strings.

I am building the values on purpose. For each of "=" (one byte, and special in Q-encoding), "Ä" (two), "–" (three) and "😀" (four), I put the character after 0 to 140 "x" characters and then add a tail with a "✓". That moves it through every position across the first few encoded words. I also add runs of the same character from 1 to 40 long. On top of these come values a German-classification user meets directly, the marked subject "[GEHEIM – Ä] …", and values that stress structured fields: a comma and parentheses, quotes with an angle bracket, a backslash and semicolon, a double blank, and literal encoded-word text. That last one must not be decoded on the way back.

Each value plays four roles in one item: the subject, the classification inside the X-Markwarden-Marking JSON, the recipient's display name, and the attachment's file name. I send all the items in one batch through sendAndReadAll, so python is started once instead of for each of several hundred values. For each mail I check the line limit. I check that readMail gives back every field exactly. I check that python reports no defects and gives back the same subject, marking, second mailbox name and second part file name. SCOPED_TRACE names the failing value.

A display name of 400 "Ä" cannot fit into one encoded word on one line, so it has to go out as several words. Our reader joins adjacent encoded words without a blank, as RFC 2047 asks, so I compare the whole To list exactly. Python puts a blank between the words, so on python's side I only assert that the address is still bob's and that the following mailbox, Carol, is parsed cleanly. That shows the folding did not break the address list. The test uses renderMail directly and writes the bytes into the temporary folder for pythonReads.

For attachment names, a name like "=?utf-8?q?setup=2Eexe?=" is printable ASCII, so GMime would write it plainly. A reader could then decode it into "setup.exe". The writer should therefore treat any name containing "=?" as not plain and send it as an RFC 2231 parameter, and I add that case to the AttachmentNamesTravelAsData table. The reader probably also needs a look, to make sure it joins words and handles RFC 2231 continuations the same way python does.

Beyond the writer's folding code, the send scenario should show the same thing end to end. A configuration with a "GEHEIM – Ä" classification, signed by the configuration tool, should mark a mail that crosses SMTP and carries its marking over to the reply. The unit tests pin down the exact round-trip at every word boundary, and the scenario covers the path a user actually takes.